Today the server's settings hold just one login, a user name plus a password. There is no way to let clients sign in with their SSH public keys. Users want to give the server a list of public keys in OpenSSH's authorized_keys line format. Those keys should be kept with the other settings and accepted alongside the password. A settings file without keys should stay exactly as it is now.

TuSrvConf currently holds the user name, password hash, port, root, server key and connection limits behind FLock. SetFromJSON reads them and AsJSON writes them as tab-indented CR LF JSON. There is nowhere to put public keys. I'll add one string member, FAuthorizedKeys, with a locked getter and setter. It holds the text exactly as given, one authorized_keys line per line. Parsing stays in the data module, so the settings don't need to understand comments, options or blank lines. Storing it as a single string rather than a JSON array also lets the GUI text box hand it over as-is.

In AsJSON the member goes after PenaltyMaxSeconds and before ServerKey. It is written only when non-empty, so files written without keys come out unchanged. SetFromJSON accepts it only as a string; any other type, such as an array, leaves the member alone, as other members are handled. SetFactoryDefaults has to clear it. The panel, the Qt form and the console options get matching fields. A test should cover omission when empty, placement, a round trip of awkward text (CR LF, quotes, backslashes, tabs), dropping the member again once it is emptied, and ignoring a non-string value.